Copying a run of services inside one grouped transaction looks up the operator's nutritionist in the branch again for every copy, even though the answer is the same for the whole run. That repeated query slows large group copies. Ask it once per group, and never carry the result over to a later group.

At present every inserted service row gets `row.nutricio` from `nutritionistOf(m_db, operador, paciente, filial, row.servico, row.dieta)`, so a run with many copies asks the same question many times inside one open group. I want to keep the answer per group, keyed by operator and branch. The cache has to be tied to the group itself and not just to "a group is open". If the cache lived on after a commit, a later group could reuse a value its own transaction would not see. So the session needs an identifier that changes with each group: a counter that `inGroup` bumps when it begins a fresh grouped transaction, read through `groupNumber()`, which gives 0 when no group is open.

The caller then reuses the stored nutritionist only when the number is nonzero and matches, and the operator and branch are equal. In every other case it queries and records the result. With 0 outside a group, ungrouped writes never reuse a value. The cache ignores paciente, servico and dieta. That is right only if the answer really depends on operator and branch alone, which is worth checking. A test should show two copies in one group sharing the lookup, a second group looking up again, and a different branch or operator bypassing the cache.